The view's plane-drawing file has grown too large. Besides the plane and cell drawing it should be about, it carries the whole 8 × 8 tile blit machinery: SSE2 and scalar kernels, the blend helpers, and the batching cell painter with its decoded-tile cache. None of this can be reused or tested apart from the view. I want the tile painting moved into its own unit with a small interface that other editor code can call. Drawing must stay pixel-for-pixel identical, including clipped edge tiles, keyed index 0, mirroring, palette banks and partial opacity.

At present this file defines its own tile-side constant, a `primitiveAlpha` converter, a two-channel `blendFast`, and a templated `blitTile`. That blitter has an SSE2 path that fetches four palette words, blends in 16-bit lanes and selects against the colour key. It also has a scalar fallback. Template glue dispatches over keyed, blend and horizontal mirror, and `drawTile` uses the fast path only when the tile lies wholly inside the target. Otherwise it falls back to `blendIndexed` or `blendIndexedKeyed`. On top of all that sits `CellPainter`. It decodes tiles once per frame through `PlaneTileCache`, batches up to 64 waiting tiles, prefetches a few ahead, and offers `drawRow<Rules>` for rows of 8 × 8 cells. The drawing logic itself is fine. The trouble is that it lives in an anonymous namespace here, so nothing else can reach it and it cannot be tested on its own.

I will move the whole tile layer into a cell painter unit. That unit owns the tile side, exposed as `kViewTileSide`, and `drawIndexedTile` replaces `drawTile` unchanged in behaviour. `CellPainter` moves with it. This file then includes the new header instead of `tile_blit.h` and `emmintrin.h`. It keeps `kTileSide` as an alias, so the hex glyph code and the cell loops do not change. `drawCell` calls `drawIndexedTile` where it used to call `drawTile`. The `blendBlock` path for direct-colour blocks stays as it is.

One interface detail changes. `drawRow` is a template on `Rules` today, and `drawPlaneBand` picks the instantiation with an if/else on `plain`. A template exported from a header would force the whole body into the header, so I will take the flag as a runtime bool and pass `!plain`. Inside, the new unit can still branch once and call a private templated loop, so the per-cell test stays out of the hot path. That belongs to the new file, not here. The alternative would be to keep `CellPainter` here and move only the kernels. That would leave the caching and batching logic as untestable as it is now, and the painter is the part most worth testing.

Behaviour to keep exact across the move:
- `primitiveAlpha` maps 0 and anything at or above 256 to opaque.
- The fast path is used only for tiles fully inside the target; fully outside tiles return early.
- Block tile indexes wrap at 0xFFFF.
- A block whose tiles run past `tileBlocks_` draws nothing.
- Bank numbers are clamped at `lastBank_`.
- Small banks (mask ≤ 15) skip the cache.
- In `drawRow`, columns past `lastWhole` go through `draw`.
- `flush` runs before anything else draws over the batch.

Any other user of these symbols needs checking. `drawPlaneBand` still constructs `painter` and reads `rowsOfTiles`, so those signatures must stay the same. The build files also need the new source added, and the new header must declare `PlaneTileCache`, `PlaneRecord` and `FramePalette`, or include their headers.

Tests should render planes before and after the move and compare them. They should cover:
- keyed and unkeyed tiles at partial opacity, with h and v mirroring;
- tiles straddling each target edge;
- 4-bit banked palettes and 8-bit cached palettes;
- blocks larger than 8 × 8;
- a map with value rules and a plain map, so both values of the new bool are exercised;
- a cache that refuses `prepare`, to force the direct path.

The SSE2 and scalar builds should also agree per byte with `blendPixel`.